Clearing the selection gets slow in a large project. Today a deselect walks every event of every block in scope to find the few that carry the selected flag, even when most blocks have nothing selected at all. Clicking away after selecting a handful of notes should cost roughly what the selection itself costs, not a pass over the whole song. For that, each block has to know how many of its events are selected, and this count must stay exact through every edit, delete, undo and redo.

In this file the slot-level writes change an event's block or flags without anyone keeping count. SwapSlot copies e.other over the slot, RecordDeleteEdit zeroes s.block, ApplyDeleteRun zeroes or restores the block in either direction, and ApplyFlagRun sets s->flags from e.before or e.after. Once a per-block tally of selected events exists, a clear can skip blocks with none selected and, in the rest, visit only the named ones while they are few. That only works if every one of these writes keeps the tally in step. Otherwise a clear skips an event that is really selected, or the counter wraps.

I'll use one rule everywhere. Take the old (block, flags) out of the tally before the write and put the new pair in after it, through TallySelected, which ignores unselected flags and a missing block. Doing it at the write sites, rather than recomputing per block after each run, keeps undo and redo cheap. It is also the same pattern StoreEventValue and SelectEvents follow.

In SwapSlot the pair being removed is was and the pair being added is e.other, taken before the swap. In ApplyDeleteRun the order matters: the tally is reduced before the block is zeroed, and increased only after s->block is restored, because a zero block has no slot. ApplyFlagRun must bracket the flag assignment, so an event flipped twice inside one run comes out right. The listed ids can go stale, and the clear path already rechecks each one against its block and flag. The random undo/redo test should compare SelectedIn against a recount of EventsOf after each step and at both ends.